Saved bitmap images cannot keep transparency. Anything drawn with partial or zero alpha comes out as solid colour, so exported overlays, icons and cut-outs lose their edges and cannot be composited in other tools. We need a way to write an RGBA pixel buffer to a BMP file that keeps a real alpha channel and that common viewers and editors read correctly. Callers that build such a buffer from float colour values should also be able to turn floats into bytes with exactly the same clamping and rounding the existing output already uses.

This file already has little-endian helpers, `put16` and `put32`, and a `channel` function in the anonymous namespace. `channel` clamps a float to the range 0 to 1, scales it by 255 and rounds by adding 0.5. Because it is file-local, code elsewhere that wants to build an 8-bit RGBA buffer would have to copy that rounding, and probably get it slightly wrong. So I am moving the conversion out as a public `channelByte`. I am keeping `channel` as a thin wrapper so that existing callers in this file stay untouched. The declaration also has to go into the matching header, together with the new writer's.

For the file format, the plain 40-byte info header with 32 bits per pixel is not reliably read as having alpha. Many readers ignore the fourth byte. I am using the 108-byte header instead. It has BI_BITFIELDS (value 3) compression and explicit masks: red 0x00ff0000, green 0x0000ff00, blue 0x000000ff and alpha 0xff000000. It also declares the colour space as sRGB, which lets the end points and gamma be zero-filled. The pixel data starts at 14 plus 108 bytes. The height is written positive, so rows go bottom-up. I walk y from height−1 down to 0 and swap each pixel from RGBA to BGRA. At 4 bytes per pixel, every row is already a multiple of 4, so no padding is needed.

There are edge cases I am not guarding. The image size is computed in 32 bits, so very large dimensions would overflow. The buffer is assumed to hold exactly width × height × 4 bytes. Success is reported from the stream state after flush, so an open or write failure returns false. A test should write a small image, such as 2×2 pixels with distinct colours and alpha values. It should check the 'BM' magic, the file size, the 122-byte data offset, the header size, the compression value and the four masks. It should also check that the first stored pixel is the bottom-left one in BGRA order.